Group levels in reports only half-support their row limits today. MAX can only start a new group, and it counts raw records rather than the rows that actually exist or the sub-rows. The hide, delete and delete-if-can't-hide actions are accepted but do nothing. MIN never pads a short group with empty rows. The newer level keys (ROWSIF, ROWSLESS, FROM/TO, separators, area visibility and similar) also need clean defaults whenever a level is reset. Reports using these keys should lay out rows the way their definitions say, instead of silently ignoring the limits.

Right now `FindBreakLevel` is a const query. For each level after the first it returns a break when `ForcedLevel` matches or `ValueChanged()` reports a new value. Otherwise it breaks only when `MaxCount > 0`, `MaxAction == rgaNewGroup` and `RecCount >= MaxCount`. Two things follow from that. Any `MaxAction` other than a new group is dropped on the floor. And the limit is measured in records, while the header now gives MAX a measure of its own (rows or sub-rows). `ProcessBreak` writes tails and zeroes counters, but nothing accounts for a group that closed with fewer rows than its MIN.

I'll make `FindBreakLevel` non-const so it can report what MAX asks of the current row through a `RowAction` member. For a level with `MaxCount > 0`, it picks `SubRowCount` when `MaxMeasure == rgmSubRows` and `ExistRowCount` otherwise. It sets `RowAction` to 0 below the limit and to `MaxAction` at or above it. It still returns a break only when the action is `rgaNewGroup`. I'll move the MAX check ahead of `ValueChanged()` so the action is set before a value change returns early.

I considered leaving the const query alone and computing the action in the steps code. I rejected that because it would duplicate the per-level counter choice. `ProcessBreak` also already owns the moment a group closes. It can reset `RowAction` to 0 after zeroing counters, so a fresh group starts clean, while the early return on `b < 0` keeps the action for a row that doesn't break.

MIN belongs in `ProcessBreak` too. Before the tails are written, it should ask `MissingMinRows(b)` and, when that is positive, call a new `AddMinRows` hook so the output writes the padding rows ahead of the tail text. The hook is optional, matching how `WriteTail` and `Refresh` are guarded. The first-record path skips all of this, which is right because no group has closed yet.

For delete-if-can't-hide I'll add a small `ResolveHideType` helper. It passes any other type through and maps `rhtDelIfCantHide` to `rhtHide` or `rhtDel` depending on whether the report type can hide rows. `InitDefaults` must reset every new level field: measures to `rgmRows`, FROM/TO, outline, rows type, ROWSIF rules, separators, legend range, both ROWSLESS tables and `AreaHide`. Otherwise a reused level would carry old rules into the next one.

Elsewhere, the steps code has to feed `RowAction` into row existence and visibility. `PrepareRowRules` needs calling with the report type's hide capability, and the break step has to hook `AddMinRows` to empty-row output. Those call sites probably still need a look.

Tests should pin several things. MAX with a new-group action breaks on existing rows, not records, and on sub-rows when measured that way. MAX with hide or delete sets the action without breaking and clears it after the next break. A short group gets exactly the missing empty rows before its tail. Delete-if-can't-hide resolves both ways.